When the trade editor finds the trades out of sequence and sorts them by exit date, a list that was run in its natural order stops being natural. It keeps running the trades in their old pre-sort order. The chart pairs run positions with exit dates, so trades and dates no longer line up. A natural order should stay natural and run by exit date. An order the user randomised or reordered should keep its own sequence, and its changed status should stay.

Today WriteBackTrades carries the working order and range through the sort permutation, so each order entry follows its trade to its new slot. Trades that the sort brought inside the range but that were not in the order are then appended. For a natural order such as 0,1,2,3 over exits on days 3,1,2,4, that produces a scrambled order that still runs the old sequence. The result is not natural and not by exit date, even though the user never changed the order. Carrying trades rather than slots is right for an order the user set. For an untouched one it is wrong.

I will test before the remap whether the list's order is exactly first, first+1, and so on. After entries are built for the new lo..hi, I will replace them with lo, lo+1, and so on when that test holds. The range still comes from remapping, so it widens to cover trades the sort moved between the old ones. For example, a range over the day-3 and day-1 trades grows to three. I will leave orderChanged as it is, so a randomised order keeps its flag and sequence and a later reset still gives exit-date order. Tests should pin the whole-list and partial-range cases: the result is natural, position p runs the day p+1 trade, orderChanged is 0, and HasValidOrder holds. A GUI case should check that a randomised order survives unchanged, and the header comment should be updated.